Reports that pick rows by due date (the sales and purchase journals and sales by salesperson when grouped or selected that way) and the Z report list by day read the whole table on a store that holds many years. Today only the document date is indexed. These selections should each read one range of an index on the date they select by. This should hold on a new store and on an existing version fifteen store once it is upgraded, and on both SQLite and PostgreSQL. A month's report should stay fast however long the shop has kept its books.

The upgrade tests already check that a version ten store gains the document date indexes. The period-report test accepts only `invoice_day` or `order0_day` in each plan. Nothing indexes `invoice.due_date`, `order0.due_date` or `zreport.z_date`. So a month selected by those columns has no range to read. These dates are stored in a form that is compared through `Schema::sortableDateSql`, so a plain column index would not help. Each new index has to be built on that exact expression, the same one the report statements use. Otherwise SQLite will not match it. I add three expression indexes to the schema a new store is created with. I also add an upgrade step for stores at version fifteen and raise `Schema::Version` to match.

The upgrade step must be safe to run twice, because a store can be upgraded after a partial run. The test pins this down. It first confirms a fresh store already has each index. Then it drops them, sets the version back to 15 and upgrades, expecting `Schema::Version`. Next it calls the step at position 14 of `Installer::upgradeSteps()` again and expects nothing to fail. Last, it checks that each index exists.

Existence alone does not prove the index gets used. So for each index I plan a BETWEEN over the sortable expression for a month. On SQLite the plan must show "USING INDEX <name> (<expr>>? AND <expr><?)", which is a true range and not a full index walk. On PostgreSQL the test tables are tiny, and the planner would choose a sequential scan anyway. So a small helper sets `enable_seqscan = off` and collects the EXPLAIN rows line by line. It resets the setting afterwards and only requires that the index name appears in the plan. The period-report test also needs to widen to the due-date and Z report runs and accept the matching index for each.